Today the lasso used for selecting people is put into the show's formation list while it is drawn, and afterwards it is taken out again with special handling. While it is there, anything that saves, snapshots, lists, prints, checks or counts the show can see it. The lasso should stay entirely outside the show, so that the show's contents are never touched by a selection gesture.

Right now CPolyTool adds the lasso as an ordinary formation of the document. Afterwards it relies on CKoDoc::RemoveDrawingAid to take it back out. That function deletes it from m_formations, tells every field view to ForgetDrawingAid, detaches any places, and drops it from the selection. The tool also saves and restores the modified flag and the last step around it. This is fragile: the lasso is briefly visible to everything that walks the formation list. The view header still declares the ForgetDrawingAid override and documents SelectPeopleInLasso as ending in RemoveDrawingAid.

I'll make the lasso the tool's own object, owned by a unique_ptr together with its document, so it never enters m_formations. That means RemoveDrawingAid, the IFieldView hook and the CKoView override all go. I'll drop the override declaration here and reword the SelectPeopleInLasso comment: the lasso is no formation of the show, and no formation stays selected afterwards. Repainting moves into the tool, which calls InvalObj on each field view. I still need to check how the view draws a lasso that the document does not list. Tests should pin down several things. The formation count, the modified flag and the last step must stay unchanged across a lasso. Closing the show mid-lasso must drop the lasso, and so must Esc before the first click.